The SQL run loop opens its own message boxes after each statement: a warning when a statement fails and an information box with the row count after a non-query statement. Each box can carry a "continue" or "suppress" check box. Because the boxes are built inside the runner, nothing can see or answer what the run asks, and a test cannot check those questions or choose how they are answered. The SQL window should still show the same boxes. The runner itself should show nothing, and whatever hosts it should decide how the user is asked.

Right now `TvxSqlRunLoop::runStatement` calls `CheckMsgBox` directly in two places. On an error it builds a `TvxCheckItem` list. When more statements follow, that list holds `continueCaption()` ticked as `m_continue`, the box shows `errorText(error)` with a warning icon, and `m_continue` is read back from the item. After a statement other than a query, when `m_suppress` is off, it does the same with `suppressCaption()` and `resultText(rowsAffected())` under an information icon. The runner therefore depends on `ui/msgbox.h`. In tests the only way to answer is through the dialog script, so the test cannot cleanly tell "the runner asked this" apart from "a box appeared".

My plan is to add a `Message` enum (ErrorMessage, ResultMessage) and a `message` member in `Hooks`. The hook receives the kind, the text, the check caption and the current checked state, and it returns the check box's state when the box closes. A private `tell` calls the hook when it is set. Without a hook it returns `checked` unchanged. That makes sense: with no one to ask, `m_continue` keeps its current value, so an error stops the run unless continue was already on. The caption is an empty string when the statement is the last one. This keeps the existing rule that the last statement's box asks nothing, and in that case `m_continue`/`m_suppress` are not updated. I chose one hook with a kind enum over two separate hooks because the two boxes differ only in icon and meaning, so one presenter handles both.

The GUI behaviour moves into `TfrmSQL::showRunMessage`, a static function. It adds a check item only when the caption is not empty, picks the warning icon for errors and the information icon otherwise, and returns the item's state, or `checked` when no item was added. `TfrmSQL`'s constructor wires it into its hooks. The header then has to include `sql/sqlrunloop.h` in place of the forward declaration, because the signature uses `TvxSqlRunLoop::Message`. Separately, the `DBMS_OUTPUT.GET_LINE` loop in `takeOutput` is being moved into a shared `DbmsOutput::readLines`, which the procedure window also uses.

In the run loop test fixture, the hooks should point `message` at `TfrmSQL::showRunMessage`, so the existing tests, which answer through the dialog script, keep working unchanged. That requires including `sql/fsql.h`.

The new test builds its own loop on the three-statement script and runs three cases: a hook that answers unticked, one that answers ticked, and no hook at all. In every case the dialog script must receive no requests, which proves the runner shows no box of its own. The DEPT update should appear in the journal only when the run finishes. When a hook is set, exactly two questions should arrive. The first is a ResultMessage with `resultText(1)`, the suppress caption, and unticked. The second is an ErrorMessage whose text contains ORA-00942, with the continue caption, also unticked. The ticked answer makes the run finish, and since suppress was also answered ticked, no third result box appears.